Qt's file dialogs read and write QtProject.conf and its lock file in the program's folder without checking what those paths are. A link, a FIFO, a device, a folder or a huge file there can make a dialog hang or write somewhere it shouldn't. The dialogs should keep working, without their history, and the problem should be logged once.

Right now KeepQtSettingsIn only points QSettings' user-scope path, for both the native and INI formats, at the program's folder. After that Qt does whatever it likes with QtProject.conf and QtProject.conf.lock. Qt reads any lock file it finds and waits on a FIFO. It follows a link when it saves, and it removes a lock it thinks is stale. So I want those two files left to Qt only while each is absent, or is a regular file no larger than OwnFileMaxSize that is not one of the program's other files.

The check uses lstat, so a link is reported as a link and never followed. When a file is unfit, I send Qt's settings path to a folder under /dev/null, which can never exist, so Qt can neither read nor create anything there. The folder is kept in a static struct with a logged flag, so the log line comes out once after each KeepQtSettingsIn. Because the files can change during the run, the check also has to run again right before a dialog is built and before one is destroyed. Those call sites still need wiring up, and CheckQtSettings is noexcept so they can call it freely. Tests should cover each unfit kind: a dialog still opens, nothing is created or followed, and the log line appears once.